There is no way in the workbench to load a lab board description and see it. Boards are described in JSON files, and the board window can draw them, but the main window has no menu item to open one and no window for it under "Okna". We want the file menu to have an "Odpri ploščo ..." item. It should read the chosen file and show the board in its own tool window, brought into view. If the file is wrong, the window should show a clear reason that names the file. The user should be able to click buttons and switches on the board. The window's place and visibility should be kept across starts, like the other tool windows.

Today the main window builds its tool windows in CreateToolWindows, registers each with windows->Add through FrameWindow, and lists them in the Okna menu with WindowItem. The board window, TfrmPlosca, exists on its own but the main window never creates it. Nothing in the main window reads a board file either, so a user has no route from the menus to a board. My plan is to create frmPlosca alongside the other tool windows and register it as "board" with the HeightFirst layout like the device frames. Registering it that way should make its place and visibility persist through the same settings path the others use. I'll add a "&Plošča" entry in the Okna menu, after the separator and before the symbols window. I'll also hook it into DrawsFrames so it repaints on each display frame.

For opening, I'll add "Odpri ploščo ..." right after "&Odpri" in the file menu, with no shortcut. The handler remembers its folder under "board initialdir". When that setting is empty, it starts in the shipped examples, if the folder at programDir/../../share/doc/orlek/examples/boards exists. It asks through Prompt().ChooseOpenFile, so tests can feed a path. Reading goes through ReadFileCapped with a 256 KiB limit plus one byte, so an oversized file is told apart from one exactly at the limit. Each failing ReadFailure case gets a Slovenian message that begins with the native-separator path. Directory, Open/Read (with SystemErrorText when an errno is present, else a generic text) and TooLarge are each handled. A parse fault from ParseBoard gets the path followed by board.Message(), which already names the line, part and field. I'm keeping this as a free function in the anonymous namespace that returns an optional config plus an error string. It is pure input and output and doesn't need the window.

Who owns the board is the delicate part. The main window holds it in a unique_ptr, labBoard, for now. The header comment records that ownership is meant to move to the session later. Before replacing the board I must call SetBoard(nullptr) on the window, then reset the pointer, and only then hand over the new pointer or nullptr together with the error. Otherwise the window might briefly point at freed memory. On a failed open the previous board goes away too, and the window shows the fault instead. After opening, the window is toggled into view if it is hidden, and I request a display refresh.

User input comes back as signals carrying a part name: pressed, released and switchSet. ConnectBoardWindow resolves the name with FindInput and the matching TInputUse, Press or Switch. It applies Press, Release or SetSwitch at time 0, then calls run->RefreshDisplay so the click shows at once. If there is no board, or the name doesn't resolve, nothing happens.

Teardown also needs care. Children are destroyed after members, so labBoard dies before frmPlosca. In the destructor I disconnect the window's signals from this and set its board to nullptr. That keeps a held button from being released into a board that is already gone.

The menu-listing test needs the new file item and the Okna entry. A new GUI test should open a bad file whose LCD part is faulty. It should check that the window becomes visible with no board, and that the message names "slaba.json" and "LCD". It should then open examples/boards/lucke.json, check the board name, and click S0. That click should turn the switch on in the board and show it in the drawn frame. Finally the test should toggle the window, move it, close, and confirm that "board" and "board/l" were saved.